Form rows in the dialogs and trainer pages each repeat the same two steps: make the label the field's buddy, then add the row. When someone forgets the first step, the label's mnemonic stops moving focus to the field and screen readers no longer name the field. The pairing should happen in one shared place so it cannot be missed.

In BandDialog's constructor the preset, SNR, filter and seed labels get setBuddy calls in a block of their own. The QFormLayout rows are added a few lines further down, and the AGC checkbox sits between them as a row with no label. The callsign page, the trainer recognition page, the trainer window and the course page each do the same pairing by hand. The buddy link is what lets a mnemonic reach the field, and it is what lets a screen reader take the field's name from its label. Keeping it apart from addRow makes it easy to drop when rows are added or rearranged.

I am adding AddLabelledRow to the accessibility helpers next to ShowStatus. It sets the buddy and then adds the row. I forward-declare QFormLayout in the header and include it in the source file. The agc_ row keeps a plain addRow because a checkbox carries its own text. In BandDialog and the other pages I replace each pair of calls with the helper and leave out nothing else. A test should check that every labelled form field has its label as buddy and that its accessible name comes from that label.